The sources don't share one line width. Some lines run past the project's limit, while others, like the run of Situazione1 to Situazione13 declarations in TDataModuleVelmaro, wrap narrower than they need to. Bring them all to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

Today the thirteen Situazione counters in TDataModuleVelmaro sit in one std::int32_t declaration, all zero-initialised and wrapped four to a line. Several nearby places run long instead: test assertions, the LanciaFinestra template signature, and the CercaArticolo declaration. The cause is probably that the files were formatted by hand or with different settings, not with one shared column limit. The fix is to reflow everything to that one width. I'll pack the header declaration five names to a line, aligned under the first, and wrap the long signatures and assertions to match. I'll keep the single multi-name declaration rather than splitting it into thirteen separate members, because splitting would change the file's structure for what is only a layout fix.

This is whitespace only. Every member keeps its name, type, order and zero initialiser, and Decimali stays at 2, so no runtime or ABI effect is expected. No new test is needed. The existing CodesAndDefaults test, which checks the thirteen values, together with the other tests, should still pass unchanged once their own lines are rewrapped. One detail needs care: the split string literal for the ImpDirEccDB value must stay two adjacent literals. Joining them would let the hex escape run into the following "e" and change the string.